When the app restores the last snapshot from the cloud, it unpacks the whole downloaded archive straight into the data folder. That folder can be the program's own, so anything else packed into the archive, such as a cfg.ini or a file under temp/, lands there and can overwrite local settings. Restoring a snapshot should bring back only the database file, DB.db. Every other entry in the archive should be ignored. The user's own cfg.ini should stay exactly as it was, and no extra files should appear.

Today DownloadLastDB fetches the blob from SnapshotContainer under sPartitionKey and writes it to the archive path. If that file exists, it calls DoUnzip(archive, QString()) and stores the result in m_snapshotDownloaded. With an empty target, the unzip probably goes into the data folder itself, so every entry in the archive is written next to the program's files. Nothing limits the extraction to the database. A snapshot carrying cfg.ini or temp/otro.txt replaces or adds those files as a side effect of signing in.

I could add a name filter to DoUnzip, but it is a general helper and already refuses entries that escape the target. I would rather not give it a restore-specific rule. Instead I extract into a QTemporaryDir created under sPath + "temp/snapshot-XXXXXX" and then move only DB.db into sPath. The temporary directory sits under the data folder, so QFile::rename stays on the same filesystem, and the directory removes itself, along with anything else that was unpacked, when it goes out of scope. QFile::rename does not overwrite an existing file, so I call RemoveFile on the old DB.db first and set m_snapshotDownloaded from the rename's result. This needs QTemporaryDir included.

There are a few edge cases. If the temporary directory cannot be created, the unzip fails, or the archive holds no regular file named DB.db, I return early and m_snapshotDownloaded keeps whatever value it had before. The old existence check on the archive is no longer needed, because a failed unzip already covers that. I still need to check whether the temp folder under sPath always exists at this point, since QTemporaryDir probably does not create missing parent directories and would then report itself invalid.

The test should build a hostile archive on purpose. It creates a user with a journal row, signs in once, changes Importe to 999, and backs the connection up to DB.db. It then zips that file together with cfg.ini and temp/otro.txt carrying planted content and uploads the zip to "lastdb" for that user. Next it deletes the local DB.db and writes its own cfg.ini. After a second sign-in, which probably triggers the restore, it checks three things: the row reads 999, cfg.ini still holds exactly its own bytes, and temp/otro.txt does not exist.